Changing the geometry spin edits (Total Width, DY, Width MLT and Left MLT) cannot be undone as a step of its own. The bar writes straight into the geometry, outside the editor session that now keeps the picture's undo and redo history. Each value a user types or spins should count as one change of the picture, with its own kind (total width, DY, or the MLT window) and with the MLT window refit included. Values the program sets while rewriting controls, or while the window is hidden, must not appear as user changes.

Today `TGeometryBar` holds a reference to a `ScreenGeometry` and nothing more. Each spin's `valueChanged` handler first calls a setter on `m_geometry` and then calls `DXChange` or `MLTWidthChange`. Both of those only call `ClampMltWindow`, which returns early unless the window is visible and `m_guard` is on. When it does run, it switches the guard off, fits the MLT window into the picture width and writes the fitted values back into the spin edits. So a user's edit changes the geometry and possibly the MLT window, and no record of it exists anywhere.

This becomes a real gap now that the session is the single door for picture changes. Import, New, Open and Save already go through the session's own calls, and there are Undo, Redo and history actions to drive them. The geometry bar is the one editor that still writes behind the session's back, so Undo would skip over a width change, or restore a picture whose MLT window no longer matches.

I'll have the bar take the `TEditorSession` and get its geometry reference from `session.Geometry()`. Each handler then passes a small store closure instead of writing first. `Take` decides how to apply it. If `Reacting()` is false (window hidden or guard off), it stores the value directly, as now. Otherwise it calls `m_session.Change(kind, ...)` with both the store and `ClampMltWindow` inside. I pass a closure rather than writing first and telling the session afterwards, because the session probably needs to see the picture before the write to record the change. Writing first would already have lost that state. Keeping the clamp inside the same call makes the refit part of one step, so a single Undo brings back both the typed value and the MLT window it displaced. DX and DY keep sharing `DXChange` but pass different kinds, `ChangeKind::TotalWidth` and `ChangeKind::DY`. Both MLT edits use `ChangeKind::MltWindow`.

The visibility and guard check moves out of `ClampMltWindow` into `Reacting()`, so `ClampMltWindow` no longer tests it. That matters for the nested case. While clamping, the guard is off and `m_mltLeft->setValue` fires `valueChanged` again. That call reaches `Take` with `Reacting()` false, so it just stores the value inside the outer change rather than opening a second one. I still need to check whether anything else calls `ClampMltWindow` and relied on its own early return. I also need to confirm that `Geometry()` returns a reference that stays valid for the session's lifetime, since the bar keeps it.

Beyond this file, the header gains the session member, the `Store` alias and the new private functions, and comments say the spins are views of the session's geometry. The main form builds the bar from `m_session` instead of `m_session.Geometry()`.

Tests should pin down several things. With the window visible and the guard on, one spin edit records exactly one change of the matching kind. An edit that forces a refit is still one change, and undoing it restores both the value and the previous MLT window. With the guard off, or the window hidden, a programmatic `setValue` updates the geometry but records nothing. The clamp's own writes to the MLT spins never add a second entry.